Writers that put whole pages of lines straight into the string list's buffer must now report every line break one at a time. For a page of some hundreds of lines, that means one index entry pushed per line during writing, even when the lines are not read until much later. Writing pages should cost nothing per line. Only reading or counting should pay to locate line ends. Counting, indexing, reading back and the full text must stay correct when in-place writes and ordinary adds are mixed, and no line may be counted twice.

Today a writer calls Room, fills the bytes, and then calls LineWritten once for each line break, in order. Each call pushes onto ends_ and moves used_. So the block writer keeps a lineBreaks array and replays it at the end, and a page of lines pays a vector push for every line at write time. I want the writer to report only where its text ends, through a single LinesWritten(end). The list then finds the CR LF breaks lazily the first time a line is read or counted.

The lazy scan needs a second position, indexed_, that marks how far ends_ is known. Count, Line and operator[] go through an Ends() that scans from indexed_ up to used_ whenever the two differ. Adding a line the ordinary way must first index any pending written text, or its end would land ahead of those lines. After that, used_ and indexed_ both move to the new end. The copy and move constructors and move assignment have to carry indexed_ along. Reserve should stop reserving ends_, since that vector mostly fills at read time. This relies on a contract that in-place lines hold no CR LF of their own, and the Room comment has to say so.

The existing test collapses to one LinesWritten call. A new test should write two lines in place and count them. Then it should write text starting with an empty line, add a line normally, and write one more in place, reading by index, in full and as text, to pin ordering and single counting.